The picture folder keeps PNG files from earlier runs even when the program no longer makes them. Those stale pictures look current and mislead anyone reading the folder. After a run, the folder should hold exactly the pictures the program makes now.

Today PictureBook::save writes each image into folder_ and calls fail if the image is null or the save fails. It never touches the files already in the folder. So when a picture is renamed or dropped, the old PNG stays next to the fresh ones and nobody can tell it is stale. I could have the caller wipe the folder before the run. But that loses everything when a run dies halfway, and it would need a second list of names. Instead I record each file name passed to save, even when the save fails, in a QStringList, saved_, and add a removeOthers step. It lists the *.png files in the folder and deletes any that this run did not pass to save.

It reports each removal on stderr, and it calls fail if a delete does not work. It touches only files matching *.png, so other files stay. The caller probably needs to invoke removeOthers only after all saves succeed, so that a failed run does not delete good pictures. I still need to check that. A test should save two pictures, plant a third PNG and a non-PNG, and then confirm only the planted PNG goes.